The test that checks extended samples land in their own channel fields makes thirteen near-identical `EXPECT_EQ` calls on `GetSampleValue`, one per channel. This makes it long and hard to scan. It also does not name the channel when a check fails, unlike the loop over channels without a field just below it. I want the same channels and values checked, written in a compact form where every failure reports its channel.

Today, after adding one extended sample, `ExtendedSamplesStoreEachChannelInItsField` checks channels 1 through 7, 9, and 20 through 24 with one `EXPECT_EQ` each. The expected values are 150, 123, 90, -35, 410, 0x34, 0x12, 0, 20, 21, 100000, -23 and 24. The block that follows already loops over the channels without a field and streams the channel into the failure message. The explicit lines do not do that, so a failure only shows a line number. Other test files are being tidied too, and in one of them repeated byte assignments become an array.

I'll put the channels and expected values in two parallel `int32_t` arrays and loop over them with `std::size`, streaming `channels[i]` into each expectation. That matches the existing loop. I'm choosing two arrays over a table of pairs because they keep each row short and match the `int32_t` that `GetSampleValue` takes and returns. `std::size` probably needs `<iterator>` or another header that provides it, so I should check that it is reachable. The main risk is getting the pairing wrong, so I'll keep both arrays in the same order as the old assertions. I'll check that both have thirteen entries, including channel 9 expecting 0. The test should still pin every one of these channel values. The `ASSERT_EQ(Add(s), 1)` and the loop over channels without a field stay unchanged.